When an export replaces a file of the same name on the Desktop, the result should be the user's own file. Today, if the Desktop is a shared, sticky directory that everyone may write, and the existing file belongs to another user and is writable by all, the new copy probably keeps that user's ownership and mode. That user can then change the exported data afterwards. After replacing, the file should belong to the exporting user, be writable only by him, and hold exactly the exported bytes.

The export confirms the replacement through the ExportXls dialog and then puts the calc file's bytes at the Desktop path. I suspect the copy opens the existing target and truncates it in place. That keeps the same inode, so the owner (here another uid) and the 0666 bits stay. Content checks pass either way, which is why nothing has caught it so far.

The replaced file needs to be a new file rather than a rewritten one. I plan to write the copy to a fresh file in the Desktop directory, created by us with our own mode, and then put it in place of the old name. Whether that is a rename over the target or an unlink followed by an exclusive create still needs a look. In a sticky directory, a user who owns neither the directory nor the file may be refused the rename or unlink. That case should surface as an error and not fall back to writing through the other user's file. The mode should come out as 0644. I need to check whether we set it explicitly or rely on the umask.

The test has to be run as root, because only root can chown the planted file to uid 4242. Otherwise it skips. It makes the Desktop 01777 and plants a 0666 file owned by 4242. It clicks proceed in the dialog and expects no message box. Afterwards it restores the Desktop to 0755 and checks three things: the bytes match the calc file, st_uid equals geteuid(), and the permission bits are exactly 0644.